Two output-capture tests each carry their own copy of the same loop. The loop plays the test device's ring the way a sound card would: in 4096-byte chunks that do not line up with blocks, waiting for the streaming thread to refill, with a 60-second deadline, and reporting progress back to the device. The copies can drift apart, and any fix to the playback model has to be made twice. I want one shared way to play the ring like a sound card, usable by any test, with a hook to do extra work between chunks. Both tests must keep checking exactly what they check now.

Both TestDevicePlaysWhatTheBlockMixerMakes and AScanDuringPlaybackLeavesWhatTheDeviceGetsAlone run the same loop. It reserves captureBytes in `played` and takes up to 4096 bytes per step. It works out the last block that step touches. Once that block is 100 or higher, it sleeps in 1 ms steps until testDevice.blocksWritten reaches lastBlock - 99, failing with "the ring is not refilled" if the 60-second deadline passes. It then copies the bytes out of the ring modulo ringBytes and stores the new position into testDevice.bytes with release ordering. The only difference is that the scan test, after each chunk, runs a scanSong when played.size() / chunk is a multiple of 100, alternating between order 0 and half the song length.

I will lift the loop into a free function that takes the ring pointer, the output vector and a callback run after each chunk. The callback receives the number of chunks taken so far, which is played.size() / chunk. The scan test's condition becomes chunks % 100 == 0. That is the same integer division it does now, so a final partial chunk floors exactly as before and the scans fire at the same points. The first test passes a lambda that does nothing. The refill comment, about block g being in the ring after g - 99 refills past the pre-mix, moves with the loop.

The callback could be a std::function or a plain function pointer. I prefer a template parameter. The scan lambda captures `scans` by reference and reads testPlayer, and a template takes such a lambda without type erasure and lets the empty one compile away. The helper only touches testDevice, ringBytes, captureBytes and blockBytes, which the loop already uses, so it can sit at file scope before the tests. I still need to check that those names are visible there, since the tests use them from inside the fixture.

One behavioural point needs care. ASSERT_LT inside a void helper returns from the helper, not from the test. Today a missed deadline ends the test body at once. Afterwards, the test goes on to freeModule and closeAudio in the first case, and to EXPECT_GE(scans, 4), stopSong and closeSong in the second. The failure is still recorded and `played` is short, so later comparisons against `expected` will fail too, and cleanup still runs. I accept that rather than adding HasFatalFailure checks. The EXPECT_GT on scanSong inside the callback keeps its non-fatal meaning.

Both callers otherwise stay as they are. The first test still opens audio and the song, starts playback, checks that testDevice.ringBytes matches ringBytes, and takes the ring from testDevice.ring. The scan test still checks that the ring is non-null before playing and declares `scans` before the call so the lambda can count into it. The reserve call and the chunk constant leave the scan test because the helper now owns them.

No new test is needed, because this is a restructure and the two tests are the check. They should still pass unchanged: the plain run must match `expected` byte for byte, and the scan run must still do at least four scans while leaving the played bytes intact. If either starts failing, the helper has changed the pacing or the moment the callback fires, which is exactly what the tests should catch.